The definitions of the exported functions in this file, and in the platform and converter files that change with it, each repeat a contract comment that probably also sits at the function's declaration. Keeping two copies of every contract invites them to drift apart, and readers cannot tell which copy is authoritative. Each contract should be stated once, where callers look for it, and behaviour should stay exactly the same.

Five non-static functions here carry a one-line contract comment on their definitions. alloc_index_and_buffers returns 0 or 1 after a message. free_index_and_buffers frees the index and both block buffers. write_final_index writes the index over the placeholder and flushes. open_deflate and open_inflate open Z1. The platform files for Windows and POSIX follow the same pattern for plat_output_open, plat_output_commit, plat_stream_size, plat_seek, plat_thread_start and the rest, and the converter file does it for converter_main and converter_reset_state. These are public entry points, so the declarations are probably documented too. I still need to check each one. Wherever a definition's comment says more than its declaration, the extra text has to move to the declaration before I drop it here. The Windows note on plat_stream_size, that the C runtime's fseek and ftell are 32-bit and never used for sizes, is the clearest case. So are the return codes of plat_output_commit and the in-memory-stream fallback of plat_read_at.

I am deleting only the comments that sit above exported definitions. Comments inside function bodies stay, such as the ones in plat_output_check and in converter_reset_state's close_output(1) call, because they explain particular lines rather than restate a contract. No code changes, so no new test is needed. The build and the existing tests should pass unchanged, which shows nothing else was touched.